The comments beside the worked values in the whole-run lactating-cow test give the wrong derivation for two steps. The discount note says the diet TDN is 70.9 % at intake level 2.78, and the MCP note says the TDN limit binds. Neither fits the asserted numbers. Anyone checking the expected values by hand is misled. The comments should state the actual intermediate figures and which limit applies. There should also be a runnable, step-by-step reworking of these values, so that they can be checked again rather than taken on trust.

The test asserts DiscountFactor at 0.87844 and MCP at 2011.17. The discount comment cites a diet TDN of 70.9 % and an intake level of 2.78. Neither gives 0.878. The figures that do are TDN 73.33 % after the fat correction and an intake level of 4.074. With those, D = (0.18 × 73.33 − 10.3) × (4.074 − 1) ≈ 8.91, and (73.33 − 8.91) / 73.33 ≈ 0.8785, which matches. I'll write those numbers into the comment so a reader can reproduce the factor.

The MCP comment has the two limits the wrong way round. 0.13 × discounted TDN works out to about 2096. The asserted 2011 is lower, so the RDP cap of 0.85 × 1000 × RDP is what binds. The comment should say that and give the 2096 beside it, so the branch taken is obvious. The asserted values stay exactly as they are; only the explanations change.

Hand-written comments drift like this because nothing checks them. Rather than fix them and hope, I'm adding tests/data/model/worksheet.py. It works the same chain step by step from the input files' numbers and compares its results with the values in this test. It runs under python3 and also from ctest, so a wrong worked value or a stale input gets caught. The header comment needs a short pointer to it. Other comments in this file probably deserve the same check against the worksheet's intermediates, and the worksheet's tolerance should match the test's relative 1e-5.